This test file carries its own hand-written point-in-rectangle helper, which duplicates what the Windows API already provides for RECTs. It is one more piece of geometry logic to maintain and get subtly wrong in a test meant to judge overlay rendering. The test should rely on the platform's standard containment check, and the pixel classification should stay exactly as it is now.

Right now `inside` checks left <= x < right and top <= y < bottom. It is used by `onMonitor` against each entry in `kMonitors`, and by `lookAt` to sort every pixel into one of three regions: the clear area, the text area, or the dimmed remainder outside `skipped`. `PtInRect` uses the same half-open convention, treating left and top as inside and right and bottom as outside. That means I can drop the helper and call `PtInRect(&rect, {x, y})` directly, and no edge pixel changes its classification. I prefer this to keeping a local lambda or wrapper because the code already works in Win32 types (RECT, HWND, BOOL CALLBACK), so the standard call reads naturally here. The POINT is built by brace-initialising from the two ints, which should work because x and y are already int.

There are two things to keep in mind. First, `PtInRect` returns BOOL, not bool. The `!` in the skipped branch and the return value of the `any_of` predicate still convert correctly. Second, I should check that nothing else in the file still calls `inside` once I delete it. For verification, the existing overlay comparisons should produce the same notClear, text and notDimmed counts as before, including pixels on region borders.